On high-DPI displays, where skin artwork is loaded at more than one device pixel per logical pixel, the header control draws its column separator at the image's device-pixel size instead of its logical size. The separator comes out too big. It should keep its intended on-screen size at any scale factor.

In CSkinHeaderCtrl::paintEvent, the band is stretched into a target rect sized in logical coordinates. The separator, though, gets a target rect built from separator.width() and separator.height(). Those are device-pixel dimensions. When the artwork carries a device pixel ratio above 1, the separator is drawn scaled up by that ratio and overlaps the next section. The fix is to build the target rect from separator.deviceIndependentSize(), converted with toSize(), so that blit maps the full-resolution image into a rect of the right logical size. I keep the band's source rect of 1 x 24 as it is. It is in source pixels, and whether it needs scaling is probably a separate question worth a look.

The same mistake is being fixed in CxSkinButton's tiling, mask and destination code, and in the gallery's button sizing, so the handling stays consistent. At ratio 1 the drawing is unchanged. A test should paint the header onto an image with artwork at ratio 2 and check that the separator covers only its logical width, starting at the section's left edge minus 2.